Precalculated 16-bit transforms, used for example by export and the hot folder, currently run through Little CMS's own interpolation. They should run through a tetrahedral loop of our own that matches Little CMS's results exactly. Transforms built for exact precision should stay Little CMS's. That loop has to accept the same plain pixel layouts that the tabulated-exact path already accepts. Both paths must keep judging "plain" formats identically, so the two never disagree about which layouts they may handle.

The tabulated-exact optimiser currently defines three local helpers for formats. plain rejects any format with planes, extra channels, swaps, swap-first, a flavour flag, 16-bit endian swap or premultiplication. plainWords accepts non-float, two-byte samples and excludes Lab, LabV2, XYZ, YUV and YCbCr, whose encodings Little CMS converts inside some formatters. plainDoubles accepts float formats with zero bytes and space PT_ANY, because Little CMS scales ink spaces to 0..100.

The new tetrahedral 16-bit module must decide the same thing before it takes over a pipeline. Its words must be the values Little CMS would interpolate, so any format whose formatter rescales or reorders samples would break the bit-for-bit match. Copying these predicates into a second file would let the two copies drift apart. I am moving them into a shared header in the Qv_LcmsPlainFormats namespace. This file pulls plainWords and plainDoubles back in with using-declarations, so the rest of it, including the rounding helper, reads unchanged. plain itself should live in the shared header too. I need to check that nothing here calls it directly, or I need to add a using for it as well.

The header must keep the exact conditions, including the excluded spaces and the T_BYTES of 0 test for doubles. This file does not change behaviour on its own. What needs testing is the new loop. Its tests compare it with Little CMS across edge values, grid nodes and their neighbours, and wrapping device links. The transform cache test pins down that precalculated RGB_16 to CMYK_16 uses the new loop and exact precision does not.